When a transfer buffer cannot be allocated, the benchmark always reports "out of memory", whatever the system actually said. The real reason is only in errno, which is easy to lose before anyone reads it. The failure reason and the failing call should travel with the allocation, so the benchmark can show the true error. Today a failure from mmap or madvise is misreported.

Right now AllocateTransferBuffer returns nullptr on failure and leaves the cause in errno. To keep that value it saves errno across the munmap cleanup and then restores it. TTransferBuffer keeps only the pointer and the size. The benchmark therefore gives up on the cause and hardcodes ENOMEM. That is wrong whenever mmap or madvise fails with some other error. Reading errno at the call site would be fragile, since any call made in between could overwrite it. So I'm making the allocator return a TOsResult<void*>. Commit becomes a TOsStatus built with ErrnoError, which records the name of the failing call. The EINVAL fallback to touching every small page still counts as success.

TTransferBuffer gains a TOsStatus and a Status() accessor. To fill it, I add a private delegating constructor that takes the result, so allocation happens only once. Both move operations have to copy the status as well. The benchmark then calls ErrorCodeToStr on Buffer.Status(). Whether that overload exists still needs a look. A test should force a failure and check that the reported call and code are right, not a blanket ENOMEM. It should also check that a successful buffer has an OK status.